When exporting images from the entry list, the files are always named after the entry's position. Users cannot name the exported files after the entries' captions, even though captions are often more meaningful. Add a "Name files after captions" check box to the export's folder browser. The check box should remember its state for the next export, and the test fake dialogs should be able to exercise it.

Today the Dialogs interface's BrowseForFolder takes only a parent, prompt, root and an in/out folder. The export code has no way to ask the user anything beyond which folder to use. I am giving the browser an optional check box: a pointer that is null when there is none, and whose Checked state goes in and comes back out. I prefer this to a separate question box after the folder is chosen, because it keeps the choice in one dialog. A null pointer lets every existing caller keep the native picker unchanged. The Qt side needs a non-native QFileDialog so the check box can go into its grid layout.

The FakeDialogs in the tests must follow the new signature. It should record what each browse showed, storing the option or nullopt when there was none. It should also be able to script the user's answer through a deque of booleans that only applies when an option is present. When that deque is empty, the box stays as it came in. A test should set the answer to true, export, check that a file was written, then browse again and confirm the second browse showed the box already checked.